Starting a scan or a repair is written out three times: in the main window, in the summary dialog, and in the command-line fix. Each copy sets up the worker thread, stop flag, progress hookup and failure handling its own way, and each reaches into the scan session's members directly. The copies have already drifted apart. The main window also spells its skin control names as string literals everywhere. I want one shared way to run a scan or repair on a session. A job that cannot start should leave the window untouched, and the window's visible behaviour should stay as it is.

Right now StartMainScan and StartMainFix each set up their own job. They clear the session's stop flag, assign a lambda to m_session.progress, and join whatever thread is left in m_worker. Then they start a new std::thread that lowers its priority, wraps RunScan or FixSelected in RunGuarded, and posts the result back with a queued invokeMethod. The repair thread also takes the writer locks and picks a free snapshot file name. The summary dialog does almost the same with small differences: no priority lowering, and failure passed separately to OnScanFinished. The CLI calls FixSelected directly. Every caller also touches session.categories as a public field, and the CLI touches session.engine and session.shortcutScanner as well.

The copies are the problem, not any one bug in them. Each caller decides on its own how a failure becomes a ScanEnd::Failed or FixOutcome::Failed, and each does its own stop and progress wiring. Moving this into a scan job and a repair job that own a session gives all three callers the same handling. Making the session's internals private, reached through selectCategory, summaries() and shortcutCounts(), stops callers from reaching into the engine.

The job's start returns whether it started, and I depend on that. The old code's joinWorker blocked the window's thread until a previous worker finished, then started the next one. With a shared job I want a second start refused instead, and the window should not show a run that never began. So SetChecked on the scan button and m_scanRunning are set only after a successful start. In StartMainFix, m_fixRows, m_fixRunning, the switch to the main panel and the backup text likewise move behind the start. I still read the ticks and count the chosen rows before starting, on the window's thread, because the job gets the selection moved into it. ShowScanResults and ShowFixReport wait on their own job. joinWorker waits on both jobs, since the window's end may come during either one.

While I am in this file I pull out the code that is not about jobs. The progress label loop, the final counts taken from the result's own rows, the results list fill, reading ticks by row key, and clearing counts in ForgetResults all become helpers. The control names become constants. One detail needs care. The old ShowScanResults set PROGRESS_TEXT_SHORTCUTS to "Done" and cleared the current item only after the list was built. I clear the current item next to the status text now. I need to check that the shortcut "Done" is still set somewhere, probably in the final-counts helper.

Other files change too. The summary dialog gets its own scan and repair jobs, and its StartFix checks started() on both. The CLI builds its selection with a tick-all-but helper and lists kept paths through a shared function. It runs a RepairJob without a lock function, because its locks cover the whole command, and it turns a refused start into a failed report. The main window's repair job probably has to be built with the window's lock function so the old lockForWriting step still runs.

Tests should pin down several things. A second start while a job runs is refused, and the window's flags and button stay as they were. A throwing scan or repair comes back as a Failed end carrying the error text. A stop reaches the running job. Ticks are read by row key after the user has sorted the list. The CLI's kept paths and fixed shortcut counts match what it printed before.